When a reply to an archive record arrives damaged, for example with a checksum that does not match, the reader does not handle it well. The record may be dropped silently or stored as a row of zeros. The "read from cover to cover" summary also says nothing about records that were missed. The reader should ask again for a damaged record a limited number of times. If the record never arrives intact, the reader should leave it out of the stored archive, count it as missing and name it by number and date (and hour, for hourly archives). The device status should then show a failure. Otherwise the user believes the archive is complete when a day is actually absent or shown as zeros.

As far as I can tell, the reader currently takes one reply per record request and moves on. A damaged record reply is probably either stored as an empty row, with the day equal to kEmptyArhDay, or lost without any trace. The summary text also has a gap. When AllRecords is set, arhSummaryText returns only "архив прочитан от корки до корки" and never appends the "... %d записей отсутствует" part. A full read that lost a record therefore looks clean. Over a serial line a single flipped byte is an ordinary event, so the reader should treat it as worth another request.

On the reader side, each record request gets up to ArchiveReader::kRecordAttempts tries. A record that never passes is remembered in LostRecords with its number and its expected day and hour, and it adds to MissingCount. The summary carries the missing count in both forms of the text. A lostRecordText helper formats one lost record as "запись № N за dd.MM.yyyy не прочитана", adding " H ч" for hourly archives. This lets the lost record be named to the user and in the log. LostRecords has to be cleared at the start of AreadArhExecute so that one read does not inherit the losses of the previous one. I could instead retry the whole read or stop on the first bad record. Both throw away everything already read because of one bad reply, so a per-record retry with a named loss is the better fit.

In the test fixture I need a way to damage replies precisely. The fake port already hands every request to the simulated device. There I can recognise a record request by byte 4 being 3 and read the record number from byte 5 plus the low seven bits of byte 6. If that number equals spoiledRecord and spoiledReplies is not zero, I flip bit 0x10 in the middle byte of the reply so the checksum no longer fits. I also count these in spoiledRequests. A spoiledReplies value of -1 means every reply is damaged; a positive value damages that many and then lets a good one through.

The cases should cover several calculator types and presets: 229, 234 and 228 on the daily archive, 225 on the hourly one, each with the record always damaged. The 227 case damages two replies and then gives a good one, so I expect three requests. For the damaged record I pick the one before the newest, using (reportedNumber - 2 + ring) % ring. That keeps it inside every preset's range, including a week or a day, and the modulo handles the wrap at the start of the ring.

The assertions are as follows. The reader must always end with Outcome::Read, and the damaged record must have been requested exactly the expected number of times. The stored rows must contain no empty row at all. The damaged record's day and hour must appear once when it eventually comes through and never when it is lost. The number of stored rows must equal the record requests minus the retries, which pins down that retries do not produce duplicate rows. When the record is lost, LostRecords holds one entry with the right number, expectedDay and expectedHour, and MissingCount is 1. The device status must be Fail with text ending in "... 1 записей отсутствует", and Ok otherwise. Reading summary.state requires the ShownStatus type from the test support.

A separate small test fixes the exact wording of lostRecordText for a daily record and for an hourly one. It builds the dates through dateToRecordDay, so that the day offset conversion is checked in both directions.